The restore command in the CLI only guards the local installation. When the database is configured against a server, a restore can run while other clients are still using the same archive, which risks corrupting shared data. Restore should refuse to proceed unless it has the archive to itself.

Today runRestore takes an InstallationLock built from the configured database path alone, then swaps in the backup file. That lock only knows about this machine's installation. If the archive lives behind dbfile::configuredServer(), other clients connected to that server are invisible to it, and replacing the database under them is dangerous. So I give InstallationLock the configured server too, and take an ArchiveLock on that server for the whole restore. Holding it as a const local keeps it scoped to the function, the same RAII style the existing lock already uses.

The same gap exists in runRepair, which rewrites the file, so it gets the same pair of locks. runCompact gets only the server-aware InstallationLock. Whether compact also needs exclusive access is something I still want to look at. The ArchiveLock header has to be included in both command files. A test should check that restore fails cleanly, without touching the database, while another holder has the archive, and that it still succeeds when run alone.